The main window offers seven pages: scores, three rates, averages, extremes, and three charts. It has no place for learning-situation analysis (学情分析): quality, z-scores, progress between exams, borderline students and rank bands. Teachers want this as an eighth page, reached from the analysis menu as "&5.学情分析窗口". It should follow the tree node and exam they pick, and its tables should export and print like the other grids. Each export's file name and each print's title should name the subject and the view shown, not the page title.

Today MainWindow builds a tab widget with exactly seven pages. The number 7 is hard-coded in three places: the gridNames array, the loop in buildPages, and the bounds check in grid(). m_grids is also sized 7. An eighth page means I first turn that into one constant, pageCount, and add AnalysisPage = 7 to the Page enum. Then adding a page cannot leave one of those places behind. The grid names array keeps its current seven entries. Its eighth slot stays empty, and the analysis grid comes from the panel rather than being created by name.

The analysis page is not a bare ScoreGrid. It needs inputs for view, subject, earlier exam, line, top count, margin and bands, plus a run button. So the page's content is an AnalysisPanel that owns its grid. I store that grid in m_grids[AnalysisPage]. That way grid(), currentPage-based export and anything else that asks for "the grid of the page" finds it without special cases. I also connect its rightButtonPressed to onGridRightButton. Its headerClicked goes to m_browse->headerClicked with AnalysisPage, so sorting and the context menu work the same way they do on the other grids.

The logic goes into a separate AnalysisController, like the other feature controllers, not into MainWindow. It needs a reference to the panel, and the panel only exists once buildPages has run. Right now connectControllers runs before buildPages. So I move it: the window builds the pages, then creates the analysis controller, then wires the controllers, and only then builds the menus and toolbar. The other controllers are still created before the pages. Their connections only reference controller objects, so running them later should not matter, but I want to check that nothing in buildPages relied on connections made earlier. The controller listens to gradeLoaded, which resets its lists and clears the panel. It also listens to selectionRefreshed, which forwards a changed exam to the panel and reruns the view. onPageChanged calls m_analysis->pageShown() only when the analysis page is selected, but selectionRefreshed reaches the controller on every page. The controller's run() also returns early on any other page.

Export and print currently build their names from the current exam and pageTitle. On this page that is wrong. The meaningful label is the subject the view was run on and the caption of the view actually shown, which may differ from what the panel is set to now. So I add outputExam(page) and outputCaption(page) on MainWindow. They fall back to currentExam() and pageTitle() on every other page and ask the controller on AnalysisPage. OutputController probably has to switch to these accessors, and I still need to look at where it composes file names and print titles. The header also gains analysis() and analysisPanel() accessors, a forward declaration of both classes, and a menu action slot. Its comment now says eight pages.

Edge cases. Arriving on the page, choosing a view, or choosing a tree node before any exam is picked should not pop a notice. The controller suppresses the lone "no exam" notice in that case. The explicit button still reports it. Unsaved edits are settled before running, because the views read the database as saved.

For tests, the equivalence test between the window and marqivo-cli should cover each analysis view with typed inputs. It should check that the grid matches the CLI output cell for cell and that the notices are the same. Where the CLI exits 1, the analysis grid should be cleared to its header, whereas other pages keep their table. It is also worth pinning that the new menu entry selects the page, and that export naming uses the view caption on this page.